Skin images, background pictures and sounds come from paths the user chooses, and today they are opened and read through each loader's own means. A FIFO, a device or a folder at such a path can hang the program, and an oversized file gets read whole. I want every such file handled one way: read only if it is a regular file within a size bound, and otherwise treated as missing.

Today the loaders for user-placed files each open the file their own way. The background picture goes through FreeImage_Load on the path, and bitmaps went through an fstream. None of them checks what kind of file sits at the path or how large it is before reading. Opening a FIFO for reading blocks until a writer appears, and a device can stream without end. I'm adding one platform helper, ReadRegularFile(path, limit), declared in this header beside the other file helpers, which needs the cstdint and vector includes. It opens with O_NONBLOCK so a FIFO's open can't wait, uses fstat and S_ISREG, and refuses files over the limit. Because the file can grow while it is read, the read stops once it passes the limit and returns nothing in that case.

Callers then decode from memory. The picture code reads once and keeps the bytes behind a mutex instead of reopening the file on every repaint, and the bitmap loader passes a limit based on maxSide. Tests should cover a FIFO path returning quickly with nullopt, a directory, a file exactly at the limit and one byte over, and an empty path.